End-to-end tests that launch a program on the desk can only start from host files that each test writes by hand. Each program already bundles a sample case of host files. Tests should be able to start a program on that sample, so the real input gets exercised without retyping it.

Today Desk can only write host files from content the test supplies, through write and writeLines. writeLines passes its lines through testing::hostLines first. The bundled sample files under DOCKIT_SAMPLES_DIR/PROGRAM/VESTRAN are probably already in host form, so I copy them byte for byte with QFile::copy into vestran(). Reading them and writing them back through write could alter them. The helper belongs next to write and writeLines, with a declaration and a short comment in the header. I also need to check that the build defines DOCKIT_SAMPLES_DIR for the test target.

There are two edge cases. A wrong program name or path gives an empty listing, so I assert that the listing is not empty; otherwise a test could run on nothing and pass quietly. QFile::copy refuses to overwrite, so the sample must go onto a desk that has no file of the same name, and each failed copy reports the file's name. Because these are ASSERTs inside a helper, callers should wrap the call in ASSERT_NO_FATAL_FAILURE. A test should copy a sample, press the program, and check that it finishes cleanly.